There is no limit on how many tabs can be open. Every list tab uses a thread, several windows and image lists, and Windows caps a process's window and GDI objects. Opening a very large number of tabs, for example from many startup paths, can therefore make a list fail partway through being built. Once a sensible maximum is reached, new tabs should be refused cleanly with a clear "New tab" warning. Startup should warn only once.

Today `create_tab` checks that the view is non-null and then tries to build the page. If the list cannot be made, it leaves no tab and shows the "New tab" warning with the failure's message. Nothing stops the tab count from growing. Each open list holds a thread, three windows and its image lists. Windows gives a process 10,000 window objects and 10,000 GDI objects by default, shared with everything else the program shows. So exhaustion shows up as an obscure failure deep inside list construction. I would rather refuse up front. I'll keep a `max_tabs_` member that defaults to 2500, which leaves room under those quotas. `create_tab` checks `count() < max_tabs_` before making anything, and the refusal goes through the same warning tooltip under "New tab" with a text saying how many tabs can be open.

A setter is needed so tests can use a small limit. The startup loop in `MainForm` opens one tab per path and would otherwise pop a warning for each one past the limit. It should check for room itself, warn once and stop. The test should set the limit to 2 and open two tabs. It should then confirm that a third is refused, that no list is made, that there is exactly one warning with the expected text, and that closing a tab allows a new one again.